The channel state is one long flat struct of about sixty fields: envelope positions, pitch and porta values, effect memories, wave positions, and the tracker profile's extras, all side by side with ad hoc prefixes. This makes it hard to see what belongs to what or whose field a given one is. Some fields are kept only by the tracker rule set, and the only marker of that is a comment. Group the channel's playing state by what it concerns, so that readers and rule sets can find and own their parts. Playback behaviour must not change.

The effect handlers in this file reach straight into flat channel fields. start_delayed_note saves panning and pan_env_value and checks vol_env_value against AUDIBLE_ENVELOPE_VALUE around instrument_reset, then puts the first two back, sets vol_env_value to 64 or 0, and copies last_note_period into period. row_sample_offset keeps sample_offset_memory. tick_note_cut zeroes volume. row_note_delay restores period, volume and panning from the row's saved values. The Channel struct these names come from is being regrouped into nested parts: envelopes with a shared EnvelopeState for volume and panning, pitch, volume, panning, memory, waves and a note part. Once it is, every one of these accesses has to follow.

The mapping is mechanical, but a few renames carry meaning, so each one needs care. last_note_period becomes pitch.note_period. The plain ints volume and panning become volume.value and panning.value, because those parts can now hold more than the value. vol_env_value and pan_env_value become envelopes.volume.value and envelopes.panning.value. I am keeping every statement otherwise as it is. The saved values, the threshold check against AUDIBLE_ENVELOPE_VALUE, the choice of 64 or 0, and the flags ORed in all stay, so this file's behaviour stays identical. I could have added accessors or kept flat aliases for a transition. That would leave two ways to name each field and defeat the point of grouping, so the handlers use the nested paths directly.

One edge case matters. start_delayed_note must still read the panning and envelope values before instrument_reset and write them after. instrument_reset probably writes into the same nested parts now, so the order of reads and writes must not slip. The same goes for the flags copy taken before the reset. In row_sample_offset, the comparison against loop_end and the cast to int32_t for voice.start_offset stay as they are. Elsewhere, the tracker profile's key-off and portamento code, instrument_reset, the envelope stepping and update_voice all need the same renaming. Anything else that touched the old names still needs a look for a missed field.

The existing tests are the guard here. The sample offset test checks flags, start_offset and the stored memory. The tone portamento test checks that the target is latched from the note period. The note delay tests check that tick 0 keeps the old period, volume and panning while the latched note period stays, and that the note starts on its tick only. Those tests move to the new field paths with their expected values unchanged. If they pass as they are, the behaviour has not changed.